Right now, whenever a print reaches no paper, the operator is told where its PDF went, and this happens again at every new login. Each desk program sharing the data folder also says it separately. That repeats the same note over and over. The office should be told once per reason. It should be told again only when the reason changes, or when paper has been reached and then a print fails again.

Today PrintBridge keeps only m_toldWherePdfWent in memory. tellOnceWherePdfWent sets it just before it speaks, and newLogin clears it, so every login sees the dialog again. Another desk program on the same folder has its own flag and speaks too. The root of the problem is that "told" lives in the process, when it belongs to the office. So I keep the told reason in the folder's ini through DataFolder, under noPaperTold and rememberNoPaperTold. A print that reaches paper clears the stored reason. A print that reaches no paper is told only if its reason differs from the stored one. The in-memory flag stays as a cheap per-login guard, which means newLogin now just makes the next print look at the set-up again. I am updating the header comments to say this.

The test should cover several things. A second login is not told again. A fresh PrintBridge on the same folder is not told either. A new printer name is told. Paper reached and then lost is told again. Switching mode to PDF is told, and the launcher count follows along.